Some test lines do not match the project's formatter output, so a formatting check or a clean reformat would flag them. The `zrWriteFile` call in the holder-count test that builds the reused-pid and foreign-proof entries should be laid out the way the formatter wants, with no change to behaviour.

The test `ReusedPidOrOtherBootIsNoHolderAndAProofOutweighsThePid` assembles a holder file from `text`, `pid`, `start` and literal fragments, then writes it with `zrWriteFile` inside `ASSERT_TRUE`. The concatenation wraps with `start +` pushed onto the continuation line. That is probably not where the formatter breaks it given the column limit, so formatting the file again would rewrite these lines. I will move `start +` up onto the first line and start the continuation at the `" 1 78 00000000000000e0\n1 5 1 79 "` literal.

The resulting string has to stay byte-for-byte the same. The operands and their order stay put, and so do `ZRHDSLiveness::ownToken()` and the trailing newline. Only the whitespace between them moves. The `EXPECT_EQ(2, liveCount())` check and the boot-id part that follows stay as they are. The same formatting pass also splits a long range-for body in the intent-store test. No new test is needed: the existing assertions confirm the content is unchanged, and the formatter check confirms the layout.